When a company's database does not open from the company list, only a damaged file or one under another key gets a clear notice. A missing file, a missing or disconnected folder, or a file held by another program falls through to a generic error. Each of these cases should get its own plain notice naming the company and the file.

Today the double-click handler catches only `DatabaseDamaged` and `DB_SEC_E_AUTH_FAILED`, calls `AvisarBaseDanada`, and rethrows everything else. `AbrirBDEmpresa` goes straight to `ObtenerCaminoCorto` and the ABM component. A missing file probably surfaces as whatever obscure error that path produces, not as 53. I want `AbrirBDEmpresa` to check the local path first. It should raise `PathNotFound` (76) when the folder is absent and `FileNotFound` (53) when only the file is, with the path in the description. An empty `nombreBD` is left alone.

I will declare `AvisarBaseNoAbierta` next to `AbrirBDEmpresa` rather than widening the handler's condition inline. Other callers that open a company can then share it. It returns true when it showed a notice, so callers still rethrow anything else. For the missing case it says why: the file was moved or deleted, or the folder or network drive is gone. The in-use test currently sits in `AvisarEnUso`. It moves into the error reporter as `EsArchivoEnUso` and `AvisarArchivoEnUso`, so both places detect the condition the same way. A test should check four cases: 53 versus 76, the notice for a file in use naming the company, the damaged and wrong-key cases still handled, and an unrelated error returning false.